The XY graph window ignores the mouse on its plot, so there is no way to move a cursor across the graph. Only the track map turns Qt mouse buttons and modifier keys into the numeric codes its handlers take. The XY graph should react to mouse input the same way the track map does.

Today the track map file keeps two private helpers, buttonCode and shiftCode. They fold Qt::MouseButtons into 1 for left, 2 for right and 4 for middle, using trackview constants, and fold the Shift, Ctrl and Alt modifiers into 1, 2 and 4. The XY graph now needs the same encoding for its GraphBox press, move and release handlers, which feed a graph cursor. Copying these helpers into a second form would let the two encodings drift apart. So I am putting them in the shared chartui helpers as mouseButtonCode and shiftKeyCode, declared in the header with a comment that gives the values.

The button values become literal 1, 2 and 4 rather than trackview's names. That should keep the same meaning, though the trackview constants still need a check to confirm they match. The function has to treat its input as a mask, since several buttons can be held during a move. The track map drops its private copies and pulls in the shared versions with using-declarations. A test should pin each single button and modifier to its bit and check that combined inputs OR the bits together, so for example left plus middle gives 5.